Reviewers have no picture of how layout tooltips and the workspace switcher's keyboard focus ring actually render, because the layout tests check pixels and state but keep no images. We want the tests to leave screenshots of the tooltip for each data row and of the focus ring, so visual regressions can be reviewed by eye.

In `LayoutTest::tooltips` the test already grabs the window and compares one pixel against `m_theme->popover()`, then throws the image away. I can save that same `shot` into `TW_SCREENSHOT_DIR`. The test is data-driven, so the file name needs the data tag, or each row would overwrite the last. `QTest::currentDataTag()` may contain spaces, so I replace them with dashes to keep the names easy to handle. I save only after the pixel check, so a failing row stops before writing.

In `switcherByKeyboard` nothing is grabbed yet. The right moment is after `workspaceSwitcher` has focus and `visualFocus` is true, and before Space opens the list again. The property can flip before the ring is painted, so I wait 50 ms before calling `grabWindow()`. `TW_SCREENSHOT_DIR` has to be defined in the test build, and that still needs checking. Saving images does not change what the tests assert.